The end-to-end test that checks `timeline --json` field by field has become hard to read. It splits the reload date in the policy into six regex groups and fills a `std::tm` by hand, one `stoi` per field. It also ends with an unrelated check: NaN and infinity values and a year-0001 date in the store. That check belongs with lower-level tests rather than in a process-spawning one. The test should still prove the reload lands 900 seconds after the request, with less machinery, and focus on the ordinary JSON shape.

Today the regex in `timelineJsonFieldByField` captures year, month, day, hour, minute, and seconds-with-fraction as separate groups. The test then sets `tm_year`, `tm_mon`, `tm_mday`, `tm_hour` and `tm_min` itself, with the -1900 and -1 offsets. It leaves `tm_sec` at zero and adds the whole seconds string through `stod`. That works, but the offsets are easy to get wrong and the intent is buried. I want two captures instead: the calendar part up to whole seconds, and the fractional part starting at the dot. The first goes through `std::get_time` with "%Y-%m-%dT%H:%M:%S", which handles the offsets and fills `tm_sec`. The second still goes through `stod`, which accepts a leading-dot string like ".123". `timegm` plus the fraction, minus the reference-date offset of 978307200, gives the same value as before. `<iomanip>` is needed for `get_time`. If the parse ever failed, `tm` would stay zeroed, and the reload would fall far outside the `before + 900` bounds. So a bad parse still fails the test rather than passing quietly.

The bounds themselves don't change. The reload must be at least 900 seconds after `before`, allowing 0.001 of slack, and at most 900 seconds after the time read once the run is done. This test pins that timing down; the regex pins the entry fields and the "after" policy kind.

I'm dropping the tail of the test that writes nan, -inf, -0.0 and a 0001-01-01 date and expects "nan", "-inf", -0 and -63113904000 in the output. It is a formatting concern, not an end-to-end one. I still need to confirm that the JSON encoder's own tests cover those cases before losing it here. Alongside this, the host test helper's private `TemporaryFolder` becomes an alias to the shared foundation `TemporaryDirectory`, so the tests rely on a single temporary-directory type.